A yes/no question is drawn by the SDL backend in a fixed style of its own: a dark blue panel, its own colours and sizes, and a private text path that sidesteps the game's font settings. The game has no say in how its questions look. The rules for answering are also buried in this backend: which keys and joypad buttons count, how a script presses them, the question's entry in the state dump, and recording and playback. The game should decide how a question looks, through a painter it registers with `setQuestionPainter`. Answering, scripting and replay should behave exactly as they do now.

Right now `runQuestion` calls `layOut`, which sizes a panel from the message, the caption and the two answer labels using a set of pixel constants. Each frame, `drawQuestion` blacks out the screen, draws the copied picture, shades it by `Shade` and paints the panel and buttons with `fill`, `edge` and `centredText`. That text goes through `panelTextWidth` and `drawPanelText`, which exist only so this panel can draw text without touching the game's font or blend mode. The same file holds the rules for answering: `keyCommand`, `padCommand`, `apply`, the `ScriptWatch` that turns script keys into presses, `jsonString` and `questionDumpFields`. The playback and recording logic sits inside `askYesNo`.

The look belongs to the game, and the rules belong with whatever makes a run repeatable. So I split the file along that line. Drawing goes behind a `QuestionPainter` that the game registers through `setQuestionPainter`. The painter's `layOut` takes the text, the caption and both labels, and returns `QuestionButtons`, the yes and no boxes that mouse hit-testing needs. Its `draw` takes the current selection. The key and pad mapping, `ScriptWatch`, the open-question state and the dump move into the harness under the same names. `askYesNo` hands its recording logic to `Harness::recordedAnswer`, which probably keeps the current playback and `playbackOver` behaviour, though I still need to check that. `askInWindow` becomes file-local now that nothing outside calls it.

I could keep a built-in default look and let a painter override it. I'd rather not. That would keep the panel constants and the private text path alive in the backend, and it would leave two looks that can drift apart. With no painter set, the question shows just the picture behind it. The keyboard and joypad still work. The buttons are zero-sized, so `inside` never matches and mouse clicks find nothing. That is acceptable because the game always registers a painter.

The painter draws with the game's own drawing calls, so it changes the blend mode, brightness and font. That is why `sdl_state.h` gains `DrawSettings`, `drawSettings` and `restoreDrawSettings`, and why `panelTextWidth` and `drawPanelText` can go. I take the settings before `layOut`, since measuring may already set the font size. I restore them after the loop, before the picture is drawn back for the game. The only way out of the loop is the `break` on an answer, so the restore always runs. The early returns in `askInWindow` (a scripted answer, headless video, a failed `initialise`) happen before any settings change. The backdrop fill now sets its own opaque blend mode directly rather than relying on the removed `fill`.

The SDL keyboard handling stays here because it works with SDL keysyms. Y and N are still read by the letter on the key, not their position, so the position codes for `Harness::KeyY` and `Harness::KeyN` are cancelled before the letter check. Alt+Enter and F11 are still ignored. The frame pacing with `FrameMicros` is unchanged.

Tests should pin down several things. The key and pad commands must map as before, including Escape and B meaning No, and A or Enter choosing the current selection. A scripted key pressed while the question is open must answer it, and keys already held when it opens must not. The dump must keep its text and selected fields and its escaping. A played-back game must take its answer from the recording. After a question, the blend mode, brightness and font read the same as before it. Clicks inside the painter's boxes must answer correctly, and a question with no painter must not fail.